ModuleLink::read hands back a pair: an optional value and an optional failure. Nothing stops a caller from ignoring the failure and reading an empty value. I want read to return exactly one of the two, the register value or the Failure that stopped it. That way callers cannot mix them up, and read matches the other fallible operations that report failures the same way.

Right now read returns a ReadResult. When the exchange gives no Answer, it is {nullopt, failure}. When the reply holds no register, it is {nullopt, Failure with "the reply holds no value"}. Otherwise it is {value, nullopt}. The struct can also represent states that never occur, such as both fields set or both empty. In sweepPort the caller checks id.failure and then assigns id.value to found.randomId anyway. That works only because the value happens to be empty on failure. The shared header is getting an OrFailure<T> variant plus failureIn, so read should return OrFailure<std::uint16_t>. It returns the Failure directly on either failure path and *value on success. Keeping the struct and adding asserts would still leave callers free to ignore the failure.

sweepPort has to switch to failureIn. It should keep the same handling for Interrupted and for warnings, and set randomId only in the else branch. Any other users of ReadResult still need checking. A test should cover three cases: a timeout or other non-Answer reply, and an Answer with no register, each giving a Failure with the expected message; and a good reply giving the value.